The undo tests check that the undo setting turns undo off only in a fresh run with a fresh dialog. What matters in practice is switching it off partway through a session. The undo scenario should go on after its last undo with the setting off, run another job in the same folder, and confirm that no undo data is kept and the final message does not offer to take the job back.

Right now `theSettingTurnsUndoOff` builds its own `Run` and clears `POMVELT_UNDO` with a `ScopedEnv`. It then sets `kUndoKey` to false, maps a single `a.mp` and expects the one-file summary. That covers a fresh start and nothing else. I'll fold it into the end of the preceding test. After the "Нет операции для отмены" check, the same `run` sets the setting to false and runs `deleteElements` again. The folder still holds a `.pomvelt-undo` directory from the earlier steps. I'll remove it first, or the final `!Exists` check would prove nothing. I'll also write `b.mp` so the second job clearly covers more than the first.

By then `a.mp` has been restored by the undo, so both files lose an element. The expected text becomes "2 файла, изменено 2, без изменений 0, с ошибками 0; удалено элементов: 2". `run.texts` now holds earlier messages, so I compare only `texts.back()`, wrapped in `QString` so a failing comparison prints readably. I still need to check whether the setting left at false is reset between tests.